When a find-all search turns up many matches, each batch of offsets is copied twice on its way to the results list: once out of the collector and again into the list model. For large result sets this is wasted memory traffic. Hand the offsets over without copying where possible.

Today `MatchCollector::TakeNew` inserts its pending `m_new` offsets onto the end of the caller's vector. `FindAllWindow::Poll` then passes that fresh vector to `MatchListModel::Append` as a span, and the model inserts it again into `m_offsets`. Usually both targets are empty: `Poll` starts from a new local vector, and the model is empty for the first batch after `Reset`. That first batch can be the largest one, so both copies can be replaced with moves. In `TakeNew` I swap with `m_new` when `into` is empty. In `Append` I take a vector by rvalue reference and move it into `m_offsets` when that list is empty. I keep the insert path for non-empty targets.

`Append` becomes a vector rvalue rather than a span, so `<span>` is no longer needed in the header. `Poll` must `std::move(fresh)`. Any other callers of `Append` probably need checking. `beginInsertRows` reads `offsets.size()` before the move, which keeps the row range correct. The collector test should run each case twice, once into an empty vector and once into one that already holds an offset, and check that the existing entry survives and the taken pieces match.